The POSIX platform code has two copies of the loop that writes a whole buffer to a file descriptor, plus a read loop, and the copies do not treat a zero-byte write the same way. One shared, consistent set of helpers should serve both the file utilities and process spawning.

In the file utilities, the anonymous-namespace `WriteAll(int, const char*, size_t)` retries on `EINTR` and fails on any other negative return. It counts a zero return as progress, so a `write` that keeps returning 0 would loop forever. The spawn code has its own `ReadAll` and `WriteAll` that take `void*`. These retry on `EINTR`, treat any `n <= 0` as failure, and so report EOF during a read as a short read. Keeping two versions with different edge cases invites drift, so I want a single shared header for the POSIX code that both files include.

The shared versions should keep the stricter `n <= 0` rule. The atomic-write helper passes `const char*`, which converts to `const void*` without changes at the call sites. I need to delete both local definitions so they cannot shadow or conflict with the shared ones inside `platform`. The spawn file also needs `<string>`. Tests should cover partial writes, `EINTR` retries, and `ReadAll` failing on early EOF.